Several source lines in this header run past the project's line-length limit, and one trailing comment sits a column off from its neighbours. The file should follow the project's formatting style so an automatic formatter leaves it alone and reviews show no stray noise.

The kMostDialedBytes definition puts the whole expression, four times four times the count of words from RowOf(Field::DigsDialed).word to kLastWord, on one line that runs too long. In FieldScratch, the comment after the bits member starts one column to the right of the comment after values. Neither problem changes behaviour. They are formatting drift, and the same drift probably runs through the other sources that get the same treatment: the test table, the Field enum and kFields, and WordViews::Read.

I only move text. The initializer goes onto a continuation line after the equals sign, indented as the formatter does it, and the bits comment lines up with the one below it. No identifier, value or array size changes, so DigitBuffer keeps its kMostDialedBytes + 1 length. No new test is needed, because the existing suite should pass unchanged. What would pin this down is a formatter check reporting a clean result on this file.